In the filter dialog, the scroll area holding the filter rows can be squeezed narrower than one row when the user shrinks the window. Part of each row then goes out of sight. However narrow the dialog is made, a whole filter row should stay visible.

Right now TZRKFilterDialog builds its rows inside a scroll area, calls Relayout, and resizes itself to 760 by 320. Nothing sets a minimum width on the scroll area. When the user makes the dialog narrower, the scroll area shrinks with it and the rows get cut off. I want the scroll area's minimum width to be one row's width plus room for the vertical scrollbar, so the dialog cannot shrink below that. I could read the width off the first real row, but there may be no rows at all. Instead I build a throwaway TZRKFilterRow as a probe and take its sizeHint. Then I add the vertical scrollbar's sizeHint width and a small margin of 4, which needs a QScrollBar include.

This assumes a fresh row is as wide as a loaded one. That probably holds if a row's width doesn't depend on its contents, but I should check. The probe only lives in a local scope, so it leaves nothing behind. The view dialog gets the same treatment for its grid in a matching way. A test should shrink the dialog as far as it goes and check that a row's full width, with scrollbar, still fits in the scroll area.